Several source files no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style now allows, others run well past it, and short switch cases are spread over several lines. Every touched file should read as if the formatter had just been run on it, so style checks pass and later diffs show only real edits. Behaviour must not change.

This file's logic is fine. The length-and-prefix check in isSaveFileTemporary, the all_of over the last six characters, the open/fchmod/write/commit chain in writeFileAtomically and the entryList call in removeStaleTemporaries all do what they should. They are just wrapped for a narrower line than the current style wants. The lambda now fits on one continuation line after the all_of arguments. The write condition can pack more operands per line. The candidates assignment reads better broken after the equals sign than with arguments aligned under the opening parenthesis. I am changing only whitespace and line breaks. I must keep every token and its order, so the && chain in the write condition keeps its short-circuit order and the mode change still runs only for non-usual access.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift from whatever the formatter later produces. The same pass probably has to touch other files too: lines in test helpers that overflow the limit, a function signature that now fits on one line, and switch cases that collapse onto a single line each. No behavioural test applies. The useful check is that running the formatter again changes nothing, and that the build and the existing tests still pass.